The test that checks reading a whole section gives the same result as reading it entry by entry also covers CRLF line endings, a section name in another case with a default section present, and a comment-only section. Those cases need their own explicit expectations. The comparison table should keep only cases where both reading paths are meant to agree.

The table-driven test `ReadSectionMatchesReadingEntryByEntry` loops over `CRow` entries. Each entry holds a name, file contents and a section name. For each row it sets up a `test::CTempDir`, probably writes the file, and compares the section read with the per-entry reads. Three rows check more than plain equivalence: "plain" uses `\r\n` endings, one uses `[P]` alongside a `[standard]` fallback, and one has only a `;` comment under `[p]`. For these, the right answer is a matter of behaviour in its own right: whether CR is stripped, whether section lookup ignores case, and what an empty section yields. Holding them only to "matches the other path" pins down whatever both paths happen to do today.

I'm taking those three rows out of this table. The remaining rows stay: repeated keys, leading zeros and blanks, empty entries, the default section, and the missing section. I still need to check that CRLF, case-insensitive section names and comment-only sections get tests with explicit expected values. Otherwise coverage of those cases is simply lost.